When `providers check` finds that a card's MMS settings match no operator in the provider database, it prints what the database has for the matching presets' operators with the plain "The database has: …". It does not say how old that database is. A user can't tell whether the card is stale or the database is. The line should name the day of the database file, as the database summary elsewhere already does.

Today the check command's fallback loop writes "The database has: " plus the operator description and its values. The only place that knows a database file's date is a private helper, `dayOf`, inside the anonymous namespace of the CLI code. That helper formats the file's last-write time as YYYY-MM-DD, or returns "unknown", for the summary line built in `databaseLine`. I want the same day in the check output. Copying the helper would leave two formatters that could drift apart. So I'll move it into the providers layer as `fileDay(const std::string&)`, next to `defaultDatabaseFile`. It will do the UTF-8 path conversion itself, and `databaseLine` will call it instead of `dayOf`.

In check, the file read is `file_` or, failing that, `defaultDatabaseFile()`. I'll compute the day once from that before the preset loop and change the line to "The database of <day> has …". If the timestamp can't be read, the user sees "unknown". The test must be deterministic, so the fixture will stamp its database file with a fixed write time, 2023-04-16 taken as system-clock midnight. The test will then expect that day in the stale-card output. One thing to watch is that `fileDay` floors the file time converted to system time into days, so a fixed date is only stable if that conversion is exact. Stamping exactly at midnight keeps it that way.